mirubo-data can dump, check and catch up a data directory, but it cannot produce the ledgers in a form a spreadsheet opens. Users who want their bookkeeping in Excel or similar have to copy it by hand. Please add an `export-csv` command that writes the cash ledger and all 15 account ledgers as a single CSV table sorted by date. It should accept an optional date range, UTF-8 (with a byte-order mark) or CP932 encoding, and either standard output or a named file. It must never write into the data directory, and it should match what the application's own CSV export produces.

Today the tool knows three commands: dump, check and catch-up. Its only option taking a value besides --data-dir is --today, which is parsed by a private ParseIsoDate in this file. That parser insists on exactly "YYYY-MM-DD" and checks the day against DaysInMonth, which is the only reason storage/calendar.h is included. Nothing here can turn ledgers into a table. The application itself is gaining CSV output in the account editor and the cash viewer, so the command line should offer the same table for scripting and for directories that no window has open.

The CSV export needs --from and --to in the same ISO form that --today uses. Rather than keep a second copy of the date parser, I'll call the shared mirubo::ParseIsoDate and delete the local one, along with the calendar include that only it needed. Building the table belongs with the ledger and data-directory code. The CSV headers probably provide a function that turns a directory plus options into bytes, and another that validates the option texts into a CsvExportOptions. This file should stay thin: collect the four new optional strings and pass them through.

Validation happens before the data directory is resolved. As with --today, any of --from, --to, --encoding or --output given with another command is a usage error, so a mistyped command never silently ignores them. Malformed dates, an unknown encoding, and probably a start after the end are rejected by the option parser with its own message. An empty --output is refused here, because "--output=" would otherwise become an attempt to replace a file with no name.

For output, the table is built fully in memory first. With --output, the bytes go through ReplaceFile from storage/slot_file.h. That way the file is written whole, and a failure partway leaves no half-written table behind; it is also why I'm not streaming rows. To standard output I use fwrite and fflush on stdout instead of std::cout. The bytes may start with a byte-order mark or be CP932, and I want them passed through exactly, with a write failure reported as an error rather than lost.

The cash ledger's month files only cover ten years. The usage text says export-csv reads cash for at most the 120 months ending with --to, or with the current month when --to is absent. For that reason the current date from SystemClock is passed into the export even though it isn't a range bound. The usage text also changes to list the command and its options, the summary line changes to "[OPTIONS]", and the "never write" remark now names export-csv and is narrowed to writing into DIR, since --output may write elsewhere.

Tests should check the following. Each new option is refused with dump, check and catch-up. Bad dates and encodings fail with exit code 2. An empty --output is refused. The file written with --output is byte-identical to what goes to standard output. UTF-8 output starts with a BOM and CP932 output does not. Rows from cash and account ledgers interleave by date, and both range ends are included. --today still works through the shared parser. The data directory is left untouched by an export.